Pasting a snippet through the dock puts the text on the clipboard, presses Ctrl+V and then puts the old clipboard back. When the clipboard's current owner is slow or never answers, the old content can't be read in full. Overwriting it then loses the user's clipboard for good. In that case the paste should be skipped, the clipboard left untouched, and the reason logged.

Today paste() takes a snapshot of the clipboard synchronously, writes the snippet and records changeCount(). It presses Ctrl+V, and after kPasteRestoreMs it restores the snapshot if nothing else has written in the meantime. The weak point is the snapshot. Reading another application's clipboard data means waiting on that owner, and a synchronous call either blocks or returns whatever partial data it got. Writing over the clipboard after a failed or partial read destroys the original, and the later restore can't bring it back. So I'm moving to an asynchronous snapshot that takes a receiver and a callback with an optional Snapshot. The Clipboard class needs that overload, and it probably needs a timeout of its own, which I still have to check.

Inside the callback, an empty optional means I log and return without touching the clipboard. Otherwise the old sequence runs unchanged: setText, read written, press Ctrl+V, schedule the restore that is guarded by changeCount. Passing this as the context means a destroyed controller won't get a callback. Tests should cover three cases. An unanswered owner leaves the clipboard unchanged and sends no keystroke. A normal paste restores the old content. A write that lands in the meantime wins over the restore.